The card window has four rough edges. When the card is taken out and put back, the window stops following it: changes on the card no longer show until the operator presses 更新. The 状態 column, the one that says whether each file is fine, can be squeezed to nothing when the thumbnails and other columns are wide. 追加 stays on even when no file is selected in the card's table, so there is nothing for it to add. And the Perform list beside the table takes more width than it needs. The window should keep following a card that comes back, always show the state, and turn 追加 on only when there is something to add.

Right now ShowFolder clears the watcher, sets folder_ and adds a watch on the folder if it is not empty, and then calls Rescan. After that, only the watcher's directoryChanged signal starts a rescan. A QFileSystemWatcher watch does not outlive the directory it watches. When the card is pulled, the folder goes and the watch goes with it. When the card comes back, nothing adds the watch again, so the window shows the empty or failed scan until the operator presses 更新.

The obvious fixes all have problems. I could watch the parent directory, but where a card's folder sits varies, and the parent may also go away. I could poll all the time, but that is wasteful while the watch works. So I am moving the watching out of ShowFolder into a FollowFolder step that Rescan calls every time. If the folder exists and is not already watched, it is added. If it is missing, a one-second folderLookTimer_ runs. Each tick checks context_.files.FolderExists(folder_) and, if the folder is there again, calls Rescan. That rescan adds the watch and stops the timer. The timer does nothing while writing_ is set, so a write is never disturbed, and it stops when folder_ is empty. closeEvent stops it too, but only after the unsaved-list question has let the close go ahead, so a cancelled close leaves it running. Since every rescan goes through FollowFolder, the usual paths (更新, another folder, a directory change) also keep the watch up without extra code.

The state column is set to Stretch while every other column resizes to its contents. The thumbnail column alone can be up to six times kThumbnailHeight wide, so the content columns can take all the width, and a stretched column in the middle gets whatever is left, which can be nothing. I want the state read right after the name. So I will move that section visually to position 1, make it Interactive at a fixed 180 pixels, and let the last section stretch instead. The columns after it scroll. Each state cell gets its full text as a tooltip, so a longer message can still be read. Keeping a fixed width, rather than sizing it to its contents, stops one very long message from pushing everything else off screen.

Selection currently drives only FreeNumberButton. I will move that into a SelectionChanged method that also tells PerformPane whether anything is selected, through SetCanAdd on the pane. The pane starts with 追加 off, and its tip says what to select. ShowScan rebuilds the table rows, and I am not sure itemSelectionChanged fires reliably when rows are replaced. So ShowScan calls SelectionChanged at the end, and the buttons never lag behind the rows.

For the layout, the files splitter gets initial sizes of 720 for the table and 260 for the list, so the table gets most of the width. The pane's buttons go onto two rows so the list stays narrow.

Tests should cover these cases. Removing the card folder and then making it again brings back its files without 更新, and a later change on the card still triggers a rescan, which shows the watch is back. No rescan happens while a write is running. 追加 is off with nothing selected, comes on when a row is selected, and goes off again after a rescan clears the selection. The state column sits visually right after the name with a usable width, and its cells carry the full message as a tooltip.